The session scenario tests for the register configuration window are slow and give wrong verdicts. When saving or closing with Yes while the port is closed, the program connects first, but the harness reads the register's serial number before that happens, so it checks against the wrong register. A failure reported in an information box rather than an error box is counted as "a failure without an error box". A window reopened after close forgets which simulated port was in use. The cut-tail table test also never checks that goods load back from a DBF file through the goods page.

Today the harness builds a fresh main window with FormCreate, sets the protocol pause to 10 percent, shows the window, and replays text steps against simulated registers. After a successful "close" step it resets the window and calls Open again. The recording dialog service keeps only error-kind boxes, and a step that returns false without adding one fails as "a failure without an error box". For "save" and for "close yes" on a loaded profile, the expected saved name and serial are captured from Session.Info() before the action runs.

The wrong verdicts come from that capture order. bSavePropKKMtoBDClick, and the Yes answer on close, connect first when the port is closed. So the serial has to be read from Session.Info() after the action. Reading it earlier gives "?" or the serial of whatever register was attached before. The same reasoning applies to the register comparison. When a step starts disconnected, the implicit connect refreshes the option rows, so the values in t.Sent no longer describe what was written. I only compare registers to what was sent when t.WasConnected is true. I also make that failure message carry the index, the whole sent row, the key and the old contents, because a bare "holds X where Y" line is hard to trace. The no-error-box check is too strict in the other direction: some failures, such as options that did not get written, are reported through an information box. I therefore record every box regardless of kind and count those.

A reopened window also needs the port the previous window used. Otherwise the next connect goes to the wrong place. I set Session.ComPort's device path from sims_[port_] in Open. The simulators answer at once, so the pause can drop to 0, and I stop showing the window at all. To find out where the time goes, I add a per-step timer that prints only when STEPTIME is set in the environment. Normal runs stay quiet.

Not showing the window breaks ClickDuringExchange. It computes a row position with visualRect and sends synthetic mouse presses to the list viewport, and that depends on real geometry. I could keep show() just for this, but key events do not depend on layout. So I send a key press and release to Panel().List(): Down when the current profile record is 1, Up otherwise. That still tries to move the current profile away during an exchange, and the existing checks that the page, the department grid and the connection panel are disabled stay as they were. The old code skipped the click when the list had one row. With keys, a one-row list should simply not move, but I want to confirm the list handles that quietly.

In the tax handling, ForgetOtherRegister now also clears info->Taxes when another register is seen. A tax read leaves an undefined tax's name as the image holds it, and that must not carry over to the next register. That needs the non-const info pointer there.

For coverage, TablesWithACutTail should go on to set eBdFile on the goods page to the same DBF and click bLoadTOBAPfromDBF. The test should pin down that mtTOBAP ends up with 17 records, that the file name appears in the log, and that the file bytes are unchanged. I add a Window() accessor on the scenario so the test can reach the goods page and BD.